Every render function the compiler generates translates each template expression from scratch, even when the same expression text has already been translated in the same function or in another function of the same run. That repeats work across large template sets. Translations should be shared across the whole run, with output byte-identical to a fresh translation. Tests should still be able to get the old behaviour of translating everything afresh.

Today TCompiler builds a TFuncGen with only the component and the id counter, in two places. One is BuildModule, for functions that are not kept. The other is KeptFunction, for reusable ones built with a relative counter starting at 0. Each generator translates every expression anew. TFuncGen can now take a TExprMemo pointer. AppendExpr looks the text up under the current scope and stores fresh translations. So the compiler needs one memo that lives for the whole run, a member next to the asset tables, and both construction sites should pass it. Passing it from only one site would leave kept functions uncached.

A ReuseTranslations flag, true by default, lets the reference tests turn sharing off, just as ReuseFunctions does. The call sites pass nullptr when the flag is false. The memo has to outlive the generators, which a member guarantees. The hard case is scope. The same text can mean different Python when a name is a loop variable, a local set, or an attribute, and a served `loop` must still mark its loop as used. Ids restarting per function matter too. A test should compare memo-served output with fresh output across such sources, and the compiler tests should switch both flags off on the fresh side.